The terminal page's port list only offers local serial ports. It should also let the user reach a serial port on another machine over the network. Picking the list's add/remove network-port entries should open the matching dialog instead of being treated as a port name. An added port should then open and be used like a local one. When a raw TCP port is opened, the user should be told in the status bar that the line settings (baud rate and the like) have no effect on it. Otherwise users expect baud changes to matter and are confused when nothing changes.

Right now CB_PortChange takes whatever text CB_Port holds and passes DeviceNameForPort of it to terminal_.Switch, then reports any fault through Warn. Once the list ends with "添加网络串口…" (and a remove entry while network ports exist), picking one of those would send the label itself to Switch as a device name. That would fail or behave strangely. So the handler first asks IsNetworkEntry whether the selection is one of these entries. If it is, it runs RunNetworkEntry with the page's PortSource, this as dialog parent, and terminal_.PortName() as the port to reselect. If the user cancels or removes a port, nothing is returned, the list goes back to the previous port, and I return early so the session is untouched. If a port is added, it is already selected, so the normal Switch path opens or switches to it.

For the notice, SetPortLook is where the open/closed look is set, so it is the natural place. I parse terminal_.PortName() with ParseNetworkAddress. Only when the port is open and its protocol is RawTcp do I show kRawTcpNotice on StatusBar for kRawTcpNoticeMs. Other network protocols presumably carry line settings through to the far device, as the ser2net test shows baud changes reaching the pty. So they get no notice.

Tests should pin down several things. A bad port number in the dialog is refused with a message. A valid entry selects the new name and opens it. A baud change reaches the far line. Received bytes display. The port is listed on the configuration page and persisted in settings. The hotplug tests' empty-list counts become 1 because of the add entry.